For a pure refrigerant, a pressure given to the solver is bounded below only by a fixed floor, not by the saturation pressure at the refrigerant's coldest liquid. Pressures between the two have no state. They should be refused like any other out-of-range given, consistently everywhere.

In DSR13, a given pressure is refused with istat = 1 when belowPressureLimit(s.P) holds or when s.P exceeds pcrit. That floor is probably a fixed constant, the same for every refrigerant. Elsewhere, a pure refrigerant's range is now measured from lowestLiquidTemperature. pureLeastPressure is PSATX8 of that temperature, and pureGivenInRange already uses belowPureLeastPressure to check a P given. If DSR13 keeps the fixed floor, it can go on with a pressure the range check refuses. It would then look for a saturation temperature colder than any liquid. I could clamp the pressure, but that would make up a state. Calling belowPureLeastPressure keeps one bound shared by the pre-check and the solver.

I also rename incomingOwn to incomingOrZeroOnRetry in liquidW2, to match the context flag retryingFromSaturatedStart. Its behaviour stays the same: it returns zero while a retry from a saturated start is running. belowPureLeastPressure is probably a strict comparison, so a pressure exactly at the least pressure should still solve. I still need to confirm that. A test should check that a P just under pureLeastPressure gives istat 1 and that one at it does not.